The report collector's test file no longer compiles. A helper class and one test function each lack their closing brace, so later declarations end up nested where they should not be. The suite needs to build and run again, and its includes should be in order.

The helper class that holds m_socket and m_received never closes with its brace and semicolon. As a result, kAdminToken and the sample crash data after it are parsed as members of that class. Further down, stopsAfterAnsweringUploadUnderWay ends after its last QCOMPARE on storedReportCount without a closing brace. That leaves the definition of groupsCountReportsAcrossRestarts inside it, which the compiler rejects. Both are plain structural slips. I will add the two missing closers in place and leave the bodies alone. Rewriting or moving the tests would only hide what went wrong. While I am here, I will move the QTcpSocket include after QTcpServer so the Qt includes are alphabetical again.

No new test is needed. The check is that the file compiles and that every existing test runs as its own slot, including groupsCountReportsAcrossRestarts, which is currently swallowed. I should probably also scan the rest of the file for other unbalanced braces. The spool-folder change for PostgreSQL stores in the main program may deserve a test of its own, but that is separate from this fix.